Two test files each carry their own copy of the routine that turns text into 16- or 32-bit units of a given byte order, with surrogate pairs for 16-bit output. The copies already differ: the one in the ChartStat tests quietly adds a byte order mark, and the other does not. That drift makes the tests harder to trust and to change. There should be one shared encoder that both use, and the ChartStat "every marked encoding gives the same report" test should keep writing exactly the same files as today.

The ChartStat test file defines a local Encode(text, unitBytes, bigEndian). It always prepends U+FEFF, splits code points at or above 0x10000 into a D800/DC00 surrogate pair when the unit is 2 bytes, and writes each unit byte by byte in the requested order. The other test file has nearly the same function, but without the mark. Two copies that disagree on whether to add a mark invite mistakes, so I am moving the encoder into a shared header that both files include, and removing the local copy here.

The shared version should leave the byte order mark to the caller, as the other file's copy does. Text without a mark is the more general case, and a mark that the caller writes out can be seen at the call site. So EveryMarkedEncodingGivesTheSameReport now passes U"\uFEFF" + text itself. The bytes for utf16le, utf16be, utf32le and utf32be stay identical: the mark comes first as one unit in the chosen order, and the supplementary characters in the sample, 😀 and U+20000, still become surrogate pairs only at the 16-bit width. The test depends on that, because its expected output comes from the UTF-8 file with the mark.

The other file drops its own copy and keeps only a UTF-8 helper. It also replaces its own fork-and-alarm runner with RunProgram, which now accepts a deadline. That deadline probably applies to this file's runs too, through the default, so a hang here fails the test and does not stall the suite. The existing loop over the four encodings, with its SCOPED_TRACE and its checks of output and exit code, is the test that should keep passing unchanged.